The time helpers can format timestamps as RFC 3339 but cannot read them back. The wallet's spend log and its tests need to turn RFC 3339 text into clock readings. Malformed text, or a time the clock cannot hold, must be reported, not guessed at.

Today the time header only goes one way. It turns a std::time_t into RFC 3339 text, local or UTC, and it builds a UTC day key. The new wallet code keeps times in the spend log, and the store tests and child-process helpers want fixed instants written as "2025-03-04T10:00:00Z". So I need a reader. I'm adding ParseRFC3339, which takes a string_view and returns an optional system_clock::time_point. It returns a time_point and not a time_t because the wallet's Time type is compared against system_clock::now(), and a fraction of a second would be lost in a time_t.

I'm keeping the accepted form narrow. That means upper-case T and Z, or a signed "+HH:MM"/"-HH:MM" offset, an optional fraction, and every field range-checked. Anything else gives nullopt. A time outside what the clock can represent, before 1678 or after 2262, also gives nullopt and must not overflow. Tests should cover a Z time, offsets on both sides, fractions, and lower-case t or z being refused. They should also cover bad month, day and hour values, missing parts, trailing text, and the limits at both ends of the year range.